When a page is downloaded for its text and the reader has already collected enough, the download keeps going. The reply goes on buffering the rest of the body, however large, after we stop reading it. Once the page is full, the download should stop and nothing more should be received.

Today DownloadPageText feeds each readyRead chunk from the QNetworkReply into CPageTextReader. When Feed returns false, it only quits the event loop. The reply has no read buffer limit, so Qt keeps pulling the whole body off the socket into memory even though nobody reads it any more. Quitting the loop stops our reading, but not the network side. A very large or endless page can therefore eat memory until the reply is destroyed.

I will do two things. First, set a bounded read buffer of 16 KiB on the reply, so it reads the socket only as fast as we take the bytes. Second, call abort() on the reply before quitting when the page is full, so the transfer is really cut off. Both are needed, because aborting alone still leaves the buffering between readyRead calls unbounded.

I need to check that aborting doesn't make the later error and finished handling treat a full page as a failure. abort() probably emits finished with OperationCanceledError. A test should serve an oversized body and confirm that the text still returns and the transfer stops early.